Inserting text with the same font across several calls is slow. Every call deflates the whole font file again, rebuilds the glyph width array and regenerates the ToUnicode map, yet none of this changes between calls. The per-font work should be done once and reused.

Right now insert_text_into_pages calls build_font_objects each time a font is embedded. That function deflates font_bytes inside make_deflated_stream_object, reads the glyph widths, and builds and deflates the identity ToUnicode cmap, all in the same pass that numbers the objects and writes the resource name. Only the object numbers (starting at a) and the base name vary from call to call. The compressed file, the widths and the cmap depend only on the font file and its face. I split the work in two: a build step that makes those file-only parts, and an assemble step that takes first_object and name. CorInsertFont keeps the built parts behind a shared_ptr to const and fills it the first time the font is embedded.

make_deflated_stream_object then takes data that is already packed. Every caller that still hands it raw bytes needs a look. take_from has to move embedded_parts, otherwise a font that is taken over loses its cache. /Length1 must still carry the uncompressed size, so I store file_length. A units_per_EM of 0 still falls back to the default scale. A test should embed one font in two calls and check that the two sets of stream bytes match while the object numbers and resource names differ.